Saving a wallet is slower than it should be on large files: every card, template and category has its texts enciphered in place, written, then deciphered back, so each text goes through the cipher twice. Saving should leave records in memory untouched and produce the same file. Loading should still decipher each record once.

Today CCardTemplate::Serialize, like the card and category ones, wraps its items in SerializeCiphered. When storing, that calls CipherTexts(true) on the record, writes, then calls CipherTexts(false). A try/catch exists only so that a failed write does not leave the record enciphered. The wallet header does the same dance by hand for the password. I want a per-text helper on CWalletItem, CipheredItem. When storing, it writes an enciphered copy. When loading, it reads the raw text. Each record then calls CipherTexts(false) once after the whole record is read. This keeps the plain record intact even if writing throws, so the try/catch and SerializeCiphered go away.

For the template, description and reservedText come through SerializeHead, and the field names use the helper. internalName and field.type stay plain, so the set still matches what CipherTexts handles. Passing moved strings into CipherText probably saves a copy on load. A test should round-trip a wallet and check that records and stored bytes match before and after. It should also check that a failed save leaves the records plain.